When a race is taken out of a game, ships of other races can still be towing or intercepting one of its ships, and once that race's ships are gone those orders point at empty slots. Today nothing reports this in advance. I want a way to get, for a given race, the same "mission-target-gone" findings and fixes the checker already gives for broken tow and intercept orders, covering exactly the orders that the removal would break. Separately, the starbase hull-storage check should not measure against a race whose hull list the game lacks.

Right now checkOrders handles tow and intercept in one inline block. For TowMission the target is Word37, and for InterceptMission it is WordBlock75[InterceptWord]. If the target is the ship itself, or isShip says it is no ship, the block adds a "mission-target-gone" finding that zeroes Mission and the target field. All of this lives inside a check that runs over the game as it is now, so it cannot answer a what-if question: which orders would break if race R's ships disappeared.

I want that answer to come as ordinary mission-target-gone findings, with the same wording pattern and the same two edits. Then whatever applies checker fixes can apply these too, with no special handling. So I will pull the shared parts out of checkOrders. hasTarget says whether the mission names a ship, targetOf reads the right field, and addTargetGone builds the finding with a caller-supplied reason. checkOrders keeps its current behaviour through these helpers, passing "itself" or "which is no ship". The new entry point, declared in the header as targetsGoneWithRace(game, race), passes a reason that names the race being removed. I would rather share the builder than copy the message and edit list, because two copies would drift apart.

The new function has to know the owner of the target ship, not only the owner of the ship giving the order. Decoding every ship just to read its owner is wasteful, so I first read the Owner word of every slot with wordOf and offsetOf into a list indexed by ship number. After that I fully decode only the ships I actually examine. I skip ships whose owner is below 1, since those slots are probably empty, and I skip ships owned by the race being removed, because they leave the game along with it. For each remaining ship I report it if it has a tow or intercept target that is not itself, lies within 1..ships, and is owned by the removed race. Self-targets and out-of-range targets are already reported by the normal check, so I leave them out here to avoid double counting.

The hull-storage check in checkPlanetsAndStarbases has its own gap. It only requires the owner to be in 1..11 before it asks g.raceHull about each of the 20 slots whose HullStorage is not zero. If the game's RaceHullRecord list is shorter than the owner number, there is no hull list to compare against, and the lookup probably returns nonsense or reaches past the data. I will add a guard that the owner is within game.count<RaceHullRecord>(), with a comment saying why. I still need to check how raceHull itself behaves at the edge, and whether other callers of it need the same guard.

Beyond the header declaration, I need to look at whatever performs race removal. It should call the new function and show or apply its findings. That caller is not settled yet.

Tests should cover these cases. A race-A ship towing a race-B ship gives exactly one finding when B is removed, with edits to Mission and Word37. The intercept case gives edits to Mission and WordBlock75(15). B's own ships towing each other give nothing. Ships with owner 0, self-targets and out-of-range targets give nothing. Removing a race nobody targets gives an empty list. checkOrders should still produce its old messages unchanged. A starbase whose owner is above the hull-record count should give no hull-storage finding and should not fail.